The projection helpers work on exactly four vertices at a time, in SSE registers. That blocks running the vertex stage eight vertices at a time on processors that can, so wide machines get no gain. I want the projection, its clipping flags and its chunk stores to work at either width. The eight-lane results must match the four-lane ones to the bit: screen x and y, clamped z, 1/w and every flag, including for NaN, infinite, behind-camera and beyond-guard-band vertices. The clipper's existing four-vertex use must keep working unchanged.

Today ProjectFour takes four clip-space lanes as __m128 values and returns a ProjectedFour. That struct holds x and y as __m128i, z and 1/w as __m128, and a uint32_t with each lane's ProjectionFlags in its own byte, built by saturating packs_epi32/packus_epi16. StoreProjected writes those four lanes into a ProjectedChunk, and when n is less than 4 it spills to aligned stack arrays. Every operation is a direct SSE intrinsic, so an eight-lane vertex pass would have to copy all of this for AVX2.

Copying it is what I want to avoid. The clipping stage and the vertex stage's position pass share this code precisely so that a vertex lands on the same screen position whichever path projects it. A second hand-written AVX version would drift, for example in comparison predicates, in NaN handling or in the order of multiply and add. So I'm making ProjectLanes a template over the lane vector type. It goes through the wrappers in lanes.h (Add, Mul, Div, CmpLt/CmpGe/CmpLe, And/AndNot/Or/Xor, Bits, Truncate, SubInt), so both widths run the same sequence of operations. The Projection fields stay as they are and get broadcast to the width with Splat and SplatInt. That probably means the lanes header needs those to accept the existing 128-bit values.

The flags change shape. With eight lanes, one byte per lane needs 64 bits, so the field becomes uint64_t. The byte gathering moves to LaneBytes instead of the pack pair. Before packing, each lane's value is the OR of masked flag bits, so only the low byte is non-zero and LaneBytes just has to collect low bytes in lane order. The guard-band test keeps its shape: NaN fails every comparison and so lands outside, and with depth clamp on a vertex behind the near plane is counted inside.

I keep a ProjectFour wrapper that instantiates the template at __m128. ClipTriangle only needs to switch to auto for the result type, and its byte extraction by shifting 8 * lane still works on the wider field. ProjectedHeads becomes a template on the result type, but it still only makes sense for four lanes, because it casts to __m128 and transposes four registers. StoreProjected uses kCount<V>. For a full store it picks a StoreWhole overload, with the 256-bit ones only under __AVX2__, and memcpys kLanes flag bytes, which relies on the low byte being lane 0. A partial store copies each register into plain arrays sized to the lane count with memcpy and then copies n entries, which avoids alignment assumptions across widths. The always_inline attribute becomes GE_LANES_INLINE, so the inlining policy lives in one place.

The edge cases I care about are the short tail group, where n is below the lane count, and lanes with non-finite input. Truncate of NaN or huge values is only meaningful inside the guard band, and that holds at both widths. The z clamp uses Min(Max(sz, zero), 65535), so the operand order, and with it NaN propagation, has to match between the SSE and AVX wrappers. I should check that in lanes.h.

The test has to pin exact equality between the eight- and four-lane paths. It should cover whole batches and every screen position and flag, over 21 vertices: two full groups of eight plus a short one. The states should reach every branch: lit with each light type and kind, separate specular, colour material, environment mapping, unlit with texture scale and offset, and depth clamp off. The vertices should include one behind the camera, one beyond the guard band, NaN and infinity. The test skips when the processor lacks the wide path and restores the wide setting afterwards.